The bookmark test that checks recovery when the path list is opened before the bookmark menu is built fakes that state by hand. It deletes menu actions from index 3 on and flips the form's public built flag. This ties the test to the form's internals and to a flag that other code can also set freely. I want the test to reach the "cleared, not yet rebuilt" state the way the form itself does. It should then check the rebuilt menu, not the flag.

Today the test grabs MenuBookmark's actions and deletes everything after the first three. It then sets form->BookmarkMenuBuilt to false and, after the popup, expects that flag to be true again. That works only because BookmarkMenuBuilt is a public field and the test copies, by hand, what ClearBookmarkMenu does privately. If the clearing logic changes, the test keeps passing on its own imitation. I'd rather expose ClearBookmarkMenu publicly, with a comment saying it empties the menu down to its fixed entries and that the menu is read anew when next needed. The flag then moves to private state, so nothing outside the form can toggle it. Making the flag private is cleaner than adding a getter, because the test can observe the real outcome in the menu contents.

So the test calls form->ClearBookmarkMenu() and asserts the menu holds exactly 3 actions: the two fixed entries and the separator. It still expects the two dialog messages, the second being the Notice with kWorkedAroundCaption and kWorkedAroundText. Instead of the flag, it asserts the menu has 4 actions and that the fourth has the text "a", matching the single bookmark written to the file. The FilePathBox count check and the second popup stay as they are. Any other code or test that reads or writes BookmarkMenuBuilt directly still needs a look, since it will no longer compile. Separately, FileSelectionBox::setMenus stops capturing structured bindings, because clang 14 cannot.